On the demo hall's display board with the "Black H" theme, the visible columns of the call table do not add up to the table's width. The frame ends up standing apart from the last column's line instead of closing on it. The visible columns should fill the table exactly so the board looks finished.

When frmDisplay opens with the demo hall loaded and the "Black H" theme, the call table FG shows its columns at widths that fall short of, or run past, the table's own width. That leaves a gap between the last column's line and the frame. The likely cause is that column widths come from the board layout rows or theme in absolute terms and are never reconciled with the width the table actually gets. The fix probably belongs where frmDisplay sizes FG's columns. Hidden columns should count for nothing, and the leftover width, or the shortfall, should go to the visible columns so their total matches the table's width. Rounding can leave a pixel either way.

To test it, I load the demo hall with demo::loadDemoHall and pick the theme through lookups::themeIdByName. I open frmDisplay through the screens registry and stop Timer1 so no refresh runs partway through. Then I sum the widths of the non-hidden columns and expect the total to be within 1 of FG->width(). The tolerance allows for integer rounding.